A byte-sized decimal add (DADD.B) whose destination is an odd RAM address does not reliably affect only that byte. It should update just the addressed high byte and leave the even neighbour untouched, as byte moves already do, so BCD counters kept in odd bytes behave correctly.

The MemoryAndPorts table already checks byte handling in several spots: SP stays even on a byte MOV, a port takes the low byte, and DADD to a port keeps only the low result byte. It has no case for a byte-sized DADD into RAM at an odd address. The decimal-add path probably computes or stores its result with word-width or even-aligned addressing, rather than going through the byte write path that MOV.B uses. The fix belongs in the executor's handling of the DADD destination write, not in the memory layer, so that every byte operation ends up on one read-modify-write route.

The test I add starts with R5=0012 and @0200=0000, then runs DADD.B from the register pair to absolute 0201. It expects @0200=1200: 0x12 in the high byte and 0x00 still in the low byte. This pins the byte lane, not the truncation of the BCD result to 8 bits. The existing port DADD case with R5=0150 giving P1OUT=0x50 must keep passing.